The trading and budget summary sheets print every measure side by side in one table. It runs to about twenty columns (thirty-two with budgets) and does not print readably. The headings give no basis for the figures, which periods and years are set against which, and they say "Last Year". The Change of a cost percentage is positive when the cost went up, so its sign reads the wrong way. An account that sits in no group is silently left out, so the measures do not explain the result. I want the summary readable on paper, self-describing, and consistent in sign.

Today the summary sheet has a single table. The measure captions are on row 4 and their parts (This Year, Last Year, Change, or Actual, Budget, Variance, Last Year, Var. to Last Year) are on row 5. The sites start on row 6 and the total follows them. Every measure gets perMeasure columns, placed by columnOf(measure), so six trading measures with three parts each reach column 19. The budget layout reaches column 31. The test pins that layout: the result in g[6][17..19], and a SUM formula over the change column (SUM(E7:E8)). So the change in the total is summed, not worked out. The change of a cost percentage is this year less last year: food cost shows 0.1 and wage cost shows -0.083333.

I will break the measures into several tables stacked one under the other, each with its own column headings and site rows. Each table is a SummarySheet carrying its own measures list. For trading, four measures fit a table: Sales, Gross Margin, Gross Margin % and Food Cost % in the first, and Wage Cost %, Result and the new column in the second. The second table's headings land on rows 12 and 13. For budgets each measure takes five parts, so two measures go to a table, making three tables with captions on rows 5, 11 and 17. In the adverse-cell test three measures go to a table, so the sixth format now sits at rows 12 and 13, column 11. The alternative is to keep one table and rely on print scaling, but that only shrinks unreadable columns, so I prefer splitting. Column widths will come from the heading text so that bold captions fit.

Each table gets a basis line above it, such as "Actual P1–P2 … against previous year P1–P2 …". When there is no previous year, the line leaves out "against". That shifts everything down one row, so the site rows move from 6 to 7. Because the header of each table repeats, the site and name headings appear on rows 5 and 12. "Last Year" becomes "Previous Year" and "Var. to Last Year" becomes "Var. to Prev. Year". The budget report's period heading already gains a basis in its own tests, so the wording should match.

The change will be worked on the sheet from its own cells, so an edited figure flows through. For amounts and percentages where more is better, that is C8-D8. For a cost the operands are turned over (M8-L8 for food cost %, D15-C15 for wage cost %), so that a positive change always means better. The total's change is also a difference (C10-D10), not a sum of site changes. That matters most for percentages, where summing is meaningless. The amount columns are still summed (SUM(D8:D9)). A sign rule note under the last table explains this, and the test checks it on row 18 by the text constant.

Accounts in no group, such as A1's freight on 5-0500, currently vanish from the measures while still reaching the result. I will add a "Not in any group" column beside Result so that the reader can reconcile. For A1 it shows -50 this year, 0 the year before and a change of -50. Without a previous year it is a single column holding -50. Empty tails must stay empty: the first trading table has only four measures, so the columns after it on site rows are blank.

The tests should pin the row and column of each caption across both tables, identical basis lines for the two tables, the renamed parts, and the reversed cost changes (-0.1 and 0.083333). They should also pin the formulas for a change, a total's change and the conditional formatting ranges moved to E8:E9, E14 and the like, and the adverse cells by (row, column) for outputs that cannot evaluate formulas. The without-previous-year case keeps its note below the total, now on row 10.